Saving a long invoice is slow. Besides the invoice's own rows, the program keeps each line's VAT rate, unit and exemption, plus a check of the rows they belong to. Today each of those per-line details is written as its own database row, so a 200-line invoice costs hundreds of extra writes on every save. Reading an invoice back takes a second query for the same reason. I want saves and loads of large invoices to cost about the same as small ones, with the details read back exactly as they were written. Details that no longer fit the stored rows should still be ignored. The sample-data generator should also be able to write these details for its invoices in one run, so tests start from invoices that were saved once.

Right now `writeInfo` upserts one row into `fatura_bilgi` and then deletes every row of the invoice in `fatura_satir_bilgi`. It then inserts one prepared row per line, with `sira` as the position. `readDetails` and `storedInvoices` each run a second query on that table, ordered by `sira`. On top of that, `fingerprint` builds a `QList<QStringList>` of texts and feeds joined, UTF-8-encoded strings into SHA-1. For a long invoice the cost is the per-line inserts plus all those temporary lists and encodings. Neither is needed.

I'll keep everything in one place by adding a `satirlar` column to `fatura_bilgi`. It holds every line's four details in one string: fields separated by U+001F, lines by U+001E, in row order. A line with nothing of its own is an empty field: the invoice's rate, unit C62 and no exemption. If every line is like that, the column is simply "". That makes a save one upsert instead of a delete plus N inserts, and a load one query instead of two. The second table and its CREATE go away. I also drop the `q.finish()` that existed only so a second query could follow.

The alternative the code suggests is batching the per-line inserts. That still writes N rows and still needs the join on read, so one column is simpler. For the fingerprint I'll switch to a small 64-bit FNV-1a over UTF-16 code units, with the same separators mixed in. It only has to tell rewritten rows apart, not resist tampering, and it avoids building lists and UTF-8 copies. The two overloads, for `InvoiceLineRecord` and `StoredRow`, must feed identical text for identical rows, including the "?" prefix for a quantity stored as text.

The packed string carries no line count, so unpacking needs the number of stored rows. That means `storedInvoice` must read `invoiceRows` before `readDetails`, still inside the same transaction. In `storedInvoices` the rows are already in `stored.rows` when the info query runs. Unpacking fills every line with the plain default first. It then fails if the split count differs from the row count or a non-empty line lacks exactly four fields. On failure the fingerprint isn't returned, so `trustDetails` treats the invoice as having no details. This also covers an exemption code or text that happens to contain a separator character: the split goes wrong and the details are simply dropped rather than misread. Another consequence is that fingerprints saved by the old SHA-1 scheme won't match, so previously saved details won't be trusted. An existing `fatura_bilgi` created without `satirlar` won't gain it from CREATE TABLE IF NOT EXISTS. That still needs a look for databases made by the current version.

`InvoiceWriter` gets an `add` overload that takes an `InvoiceInfo`. It calls the plain `add` and then, when `hasDetails` is set, inserts the info row with `degisiklik` fixed at 1. The statement is prepared once, held in a `unique_ptr<QSqlQuery>`, and the table is created on first use. The destructor becomes an out-of-line default because of that member. The sample generator probably uses this overload for its per-product rates and units.

Tests should pin down several things. Round-trip a many-line invoice that mixes plain and non-plain lines. Check that an all-plain invoice stores "". Rewrite a row behind the program's back and confirm the details are dropped, and do the same for a changed row count. Check that a batch read via `storedInvoices` matches single reads. The bad-input test's schema filter no longer lists `fatura_satir_bilgi`, and it should check that the sample's invoices have a save count of 1.